The pictures code makes its two hand cursors, a full-colour one and a two-colour one, through a pair of file-local helpers. Each helper is called once, from the public function that names the actual cursor file, so a reader has to jump between places to see how either cursor is built. I want each public cursor function to read on its own, top to bottom, with no cursor-building helper to chase. What the cursors look like must not change: the same pictures, the same fingertip hot spot and the same pointing-hand fallback when a picture cannot be loaded.

Right now handCursor passes the resource path of hand.ico to cursorFrom. That helper loads the image and falls back to Qt::PointingHandCursor if the image is null. Otherwise it finds the hot spot with fingertip on an ARGB32 copy and builds a pixmap cursor from the image. monochromeHandCursor passes hand-mono.ico to monochromeCursorFrom. That helper converts to ARGB32 first and then checks for null. It builds a black bitmap from the pixels that are exactly opaque black, builds a drawn bitmap from the alpha mask, and makes a bitmap cursor from the two. Neither helper has a second caller, and the path argument is the only thing that separates a helper from its wrapper.

I'll move each body into its public function. The resource path goes in where the parameter was, and the comment on the two-colour cursor moves onto monochromeHandCursor, so the note about black, white and clear stays next to the code it describes. I considered one shared helper with a flag for the two kinds, but the two bodies share only the load step, the null fallback and the hot-spot call. A flag would hide the real differences between them. fingertip stays a local helper because both functions use it.

The order of operations has to stay exactly as it is. The colour path checks for null before converting and keeps the original image for QPixmap::fromImage. Only the hot-spot search sees the ARGB32 copy. The monochrome path converts first and checks afterwards. That still catches a missing file, because converting a null image gives a null image. Once the helpers are gone, the explicit QPixmap include looks redundant, since QPixmap is probably already available through this file's header or the cursor and image headers. I still need to confirm the file compiles without it, given that QPixmap::fromImage is still called. The same goes for whatever brings in QBitmap.

No caller should change, since the public signatures stay the same. A test should pin down the hot spot of each cursor, check that the monochrome cursor has both a bitmap and a mask while the colour cursor has a pixmap, and check that both fall back to the pointing-hand shape when their resource is missing.